Pixel geometry leaks into the game's rules. The sprite cell edges and the conversion from cell coordinates to pixels sit in the shared sprite header, so the rules and the pond compute pixel positions themselves. The wanted outcome is that the rules and the pond work only in cells, and the drawing side decides how big a cell is and where it lands on screen.

Today this header exports SpriteEdges (12 and 20 pixels for the small and large sets) and CellPixel. CellPixel turns a 1-based cell coordinate into a pixel corner with 16-bit wraparound. Pond::DrawCell uses CellPixel to compute px and py and passes pixels plus a size or sprite set to the surface. LevelFlow uses SpriteEdges[1] in ChooseSpriteSet to judge the screen fit, and stores CellSize and SpriteSet on the world. SpriteLists::CellSize also reads SpriteEdges. So the rules depend on pixel sizes they have no business knowing.

I am removing both from this header rather than keeping CellPixel as a shared helper. The canvas gets a cell-square helper that repeats the same arithmetic: (cell - 1) * edge cast to std::int16_t. SpriteLists::CellSize holds the 20 and 12 literals itself. Pond calls PaintSprite(x, y, sprite) and PaintWhiteBox(x, y). The sprite set is chosen on the canvas through UseSpriteSet. LayOutForLevel loses its cell-size argument. Choosing the set and placing labels probably moves into the front end, which still needs a check. I also need to check that nothing else includes this header for the removed names. Tests should pin the cell square for cell 1 in both sets, a coordinate large enough to wrap in 16 bits, and that a white box covers exactly one cell.